The README table from the NIST nonlinear digits tool hides too much. It reports only the smallest digit count of the estimates and of the standard errors, so it is impossible to see which parameter is weak. It also assumes every problem has exactly two starts in order: it pairs neighbouring runs and silently drops an unpaired last one. The markdown output should show every run on its own row, with the start and the accuracy of each parameter and each standard error.

Right now PrintMarkdown walks the runs two at a time with the condition i + 1 < runs.size(). It treats runs[i] as start 1 and runs[i + 1] as start 2, and prints MinValueDigits, MinErrorDigits and Milliseconds for each side by side. This only works if the runs vector strictly alternates start 1 and start 2 for each problem. A trailing odd run falls outside the loop, and a problem with a different number of starts shifts every later row onto the wrong problem's columns. The minimum alone also hides where the digits are lost, and that is the most useful thing a reader of the README wants.

I'll emit one row per run, labelled by r.Start, so the table no longer depends on how runs are ordered or grouped. Each row keeps the smallest LRE of the estimates as a summary column, then lists every entry of ValueDigits, every entry of ErrorDigits, and the fit time. The smallest LRE of the errors is easy to read from the error list, so it no longer gets its own column. I put the per-parameter numbers inside a single cell separated by spaces rather than one column per parameter, because problems have different parameter counts and the table needs a fixed header. The header comment should describe the markdown output as the same table, one row a run. A test should check that the row count equals runs.size(), including an odd count, and that each row holds as many value and error figures as the run has parameters.